Reading a whole BLOB or memo value into a string through the data cursor goes through a full intermediate buffer, and the bytes are then copied a second time into the caller's string. This is wasteful on record walks. The value should land in the string directly, with the same checks, errors and read-ahead behaviour as before.

Today ReadBlob calls LoadStoredBlob. That builds a TBlobBuffer, loads the chain into it, copies the data into `value` with AssignBytes, and then hands the buffer to KeepSpareBlob. LoadStoredBlob also records the field in FWantedBlobs and sets FWantedLongBlobs when the length exceeds DataBytesPerBlock, which is what lets read-ahead fetch the same blobs for later records. If I bypass the buffer, I lose that bookkeeping. So I am pulling it out into a member, NoteWantedBlob(fieldNo, length, blobFile), and declaring it in the header next to KeepSpareBlob so that both paths share it.

The direct path is a static TBlobBuffer::LoadText that reads the chain into a std::string. It should share the chain walk with LoadBlob through a template over the output type. That way the corruption, stamp and restart handling does not fork. ReadBlob must still refuse when FBlobs is full. It must return PIRIN_NOTABLOB when there is no blob file, and it should return 0 with no read when the first block number is zero. A test should check that a damaged chain gives the same error through LoadText and leaves the string empty.